Once a piece sink answers false, the writer should stop handing it anything more of that answer. Today it can still receive pieces: a short first record followed by one longer than a piece can push a second piece out after the refusal. Also, the result of sending a text in pieces looks the same whether the text was cut or sent whole. A caller needs to tell the two apart, so that a cut answer is reported as cancelled.

Right now `PieceWriter::send` passes pieces to the sink without checking `m_wanted`. The guards sit at some call sites: in `record_end`, after the head is sent, and in `finish`, before the tail. Any path that calls `send` twice in one step without a check between the calls can hand the sink a piece after it said no. The short-then-long record case probably hits exactly such a path. Adding more checks at call sites would keep missing cases. Every piece leaves through `send`, so I put the `m_wanted` test at its top. The checks in `record_end` and in the tail branch of `finish` then become redundant, and I drop them.

`send_in_pieces` breaks out on refusal and returns `count`. That count already includes the refused piece, so the caller cannot tell a cut text from a whole one. I make it return `std::optional<size_t>`, giving `nullopt` when the sink refuses and the count otherwise. The header comment and callers must follow: `answer_value` turns `nullopt` into the abandoned answer.

Tests should refuse each piece in turn, for both a bare list and a list inside an object with head and tail. They should assert the sink is called zero times after the refusal and that `wanted()` ends false. They should also check that `send_in_pieces` gives `nullopt` when cut and the full count when every piece is taken.